Tables can store rows but have no way to write index entries for them. We want a record layout for a secondary-key entry: table, key number, encoded value, and the row number. Keys that allow duplicates must still sort equal values by row, and the row must be recoverable from any entry.

Today this file builds keys for counters, definitions, extras and memos, and each of those encodes the table up front. Index entries need the same prefix (table, then key number) followed by the encoded value. The open question is where the row number goes. For a key that allows duplicates, the row has to be inside the key. Otherwise two rows with the same value would collide, and equal values would not come out in row order. For a unique key the row can be the payload instead. So I build one contiguous buffer, big-endian row last, and let MakeRecord decide the split: key length 5 + value + 4 with a payload of 0 for dup, and 5 + value with a payload of 4 otherwise.

Because the row is always the final four bytes, KeyEntryRow reads it the same way for both kinds and returns 0 when the entry is too short. An empty value must skip the memcpy. Oversized values should hit check 824 through MakeRecord. Tests should pin the exact bytes for both kinds, KeyLength of 9 and 10, the recovered rows, and the too-long check.